Ticking a task, or any other edit, feels sluggish on a large list. After every command the program writes and flushes the whole data file on the user-interface thread, and only then repaints the list, so each key press waits on the disk before the change shows. The list should update at once, with the file written in the background. A failed write must still reach the user, once and not as a stream of message boxes. Closing the program, and the unattended save at session end, must still wait until the data is on disk and report any error.

Today `TaskFile::Save` is a const method. It first refuses with an `AppError` when `blockedReason_` is set, then calls `SaveTasks(store, path_)` and throws if the result is not ok. `TMainForm::SaveTasks` calls it after every command. In a tick the main window sorts, saves and then repaints, so the time from key to screen includes serialising the whole store, writing it and renaming the file into place. That is the cost I want off the user-interface thread.

I'll give `TaskFile` a background worker, probably a `SaveWorker` that takes a `TaskStore` copy and a failure callback. The worker must not read the live store while a command changes it. I could serialise on this thread and hand over bytes, but I think copying the tasks is cheaper, and `BM_SnapshotBytes` against `BM_SnapshotCopy` should confirm that. I also don't want the copy to delay the repaint. So `SaveInBackground` only records `due_ = &store` and posts a user event to a small `EventRunner` at `Qt::LowEventPriority - 1`, below the toolkit's repaint requests. When that event runs, it takes the copy. A second change before then returns early, because the coming copy already holds it. The blocked check still runs right away, so a command on a kept file still throws at once.

The synchronous `Save` becomes non-const. It submits, then waits on `WaitForLast` and throws on failure, and `TMainForm` uses it from a new `SaveTasksAndWait` for close and for the unattended save. `SaveTasks` switches to `SaveInBackground`. The worker reports failure on its own thread, so the callback queues `TellFailure` onto a main-thread receiver. `TellFailure` takes the failure and calls a handler that the form sets to `ShowAppError`. It is guarded by `telling_`, because a message box runs a nested loop and further failures would otherwise stack up boxes. The destructor calls `SubmitDue` so a pending change is not dropped. `due_` points at the store, so the store has to outlive the file object, and I still need to check the owner order in the form. `WaitForSaves` flushes any due copy and waits. The test fixture's `DataPath` calls it, so tests read the file as the saves asked for so far leave it.

Tests should pin down several things. A change is on disk after `WaitForSaves`. Several changes before the posted event make one copy holding all of them. A blocked file makes `SaveInBackground` throw at once. A failing write calls the handler once, not re-entrantly. Close still waits and surfaces errors. A benchmark should time from key to repaint and from key to durable file, against the old in-place save.